When a synchronise of a large tree queues many records, the copy-and-update thread's intake gets slow. It pulls each record off the front of the feeder one at a time while holding the feeder's lock, and the threads that post records have to wait the whole time. Intake should take one batch cheaply. It must keep the same rules: records are taken in order, an earlier run's leftovers are dropped, a later run's records stay queued, and a refused record leads the next batch.

Today Intake holds the feeder's lock and loops while the feeder is non-empty and WorkList.Count() is below kWorkListIntakeLimit. On each pass it looks at feeder[0]. If that record belongs to an earlier run it calls FreeAt(0). If it belongs to a later run it stops. Otherwise it calls Extract(0) and hands the record to DivertHugeFile or Accept. Removing from the front probably shifts the rest of the container, so with a long feeder each removal costs about the feeder's length. That makes intake roughly quadratic while posters are blocked. The refusal path already does a ReleaseAll followed by re-adding everything, so one bulk release plus one put-back is a pattern the code already uses.

So I will call ReleaseAll once into a vector and walk it with an index. Earlier-run records are reset and skipped. The walk stops at a later-run record, at a refusal, or when the work list is full. Everything from the stop index onward is added back in order, so a refused op stays at the front without special handling. Diverted records are consumed, as before. hadAny now comes from the vector, and refreshPending runs as before. The lock is still held for the whole function. Tests should pin down three things: the batch size and order, that an older-run op is dropped while a newer-run op stays queued across two intakes, and that a refused op (one on a different snapshot volume) heads the feeder with the following record behind it.